When a file is opened or reloaded, it is read from disk, and then the file watcher reads it again to remember what it held. That means a large file is read twice. Opening or reloading should read the file only once, so that large files open faster.

Today ReadFileForEditor reads the bytes with ReadFileBytes and hands them straight to DecodeForEditor, so the raw file content is lost. Callers then call watcher_->Watch with only a path. That is in ReloadDocumentIfChanged and ReloadFromDisk, and PerformFileOpen should get the same treatment. The watcher probably has to read the file itself to know its content, so large pages cost a second read. My plan is to give ReadFileForEditor an optional QByteArray out-parameter that defaults to nullptr. It receives a copy of the bytes before they are moved into decoding. Because QByteArray is implicitly shared, this copy costs nothing extra where decoding passes the buffer through unchanged. Callers that don't pass the parameter keep working as before.

The callers then pass what they read to a Watch overload that takes both the path and the content. I still need to check that overload on the watcher side. PerformFileOpen should call Watch right after loading, before SetDocumentFileName, so the watcher need not read the file again. Tests should pin down that the out-parameter equals the on-disk bytes, including for non-UTF-8 input. They should also check that a reload after the program's own write raises no change notice.